Glide-polar results such as the table, first and last rows, row limit, stall speed, Vms, Vbg, minimum sink, best glide ratio, last sink value and span law sit as loose fields directly on ProgramState, next to unrelated settings and the flapping power-curve results. That makes it hard to see which state belongs to which calculation, and hard to reset or pass one mode's results without touching the other's. The glide results should sit together in one group on the state, as the flapping results will. The polar graph drawing and its input check must keep behaving exactly as they do now.

The polar graph code reads glide-polar results straight off ProgramState. requirePolar checks that PolarLastRow is at least 1, that PolarFirstRow lies between 0 and PolarLastRow, that GlidePolarTable has more rows than PolarLastRow and each row up to it has at least two entries, that SinkLast and BestGlideRatio are positive and finite, and that Vbg, Vms, MinSink and Vstall are finite. If any of this fails it throws GraphError with the "compute the glide polar first" message. MakePolarMapping scales by PolarLastRow and SinkLast, and DrawPolarGraph walks the table rows, draws the span-ratio line or curve according to SpanLaw, and prints Vms, Vbg, minimum sink and best glide ratio.

The need is structural. These fields share the top level of ProgramState with air density, species name, calculation mode and the power-curve fields (PowerCurveTable, CurveLastRow, Vmp, Vmr and the rest). Grouping the glide results under a Glide member, and the flapping results under a Flap member, lets each calculation's output be seen and handled as a unit. In this file that means every glide field access goes through s.Glide, so the table becomes s.Glide.GlidePolarTable, the bounds s.Glide.PolarFirstRow and s.Glide.PolarLastRow, and so on for SinkLast, SpanLaw, Vstall, Vms, MinSink, Vbg and BestGlideRatio.

I could add accessor functions on ProgramState that forward to the old names, or keep references alongside the new struct, and leave this file untouched. That would keep two ways to reach the same data and hide which group a field belongs to, which defeats the point. A plain rename of the access path is mechanical, keeps the arithmetic identical, and lets the compiler find every use I miss. The local helpers spanRatio and sink keep their signatures and only read from the nested table, so the drawing loops that call them stay as they are.

Nothing about behaviour should move. The validation conditions, including the order that guards the row-size loop with ok, stay word for word apart from the path. The divisions in MakePolarMapping by PolarLastRow and SinkLast are still protected by requirePolar's checks when drawing goes through DrawPolarGraph. MakePolarMapping itself does not check its input, so a direct caller with an empty state would divide by zero as it already can, and I leave that unchanged. Shared-state fields like SpName and AirDensity stay on ProgramState, since the heading and other modes use them.

Outside this file, the ProgramState definition needs the new glide and flap groups. The glide engine that fills these fields and the flapping engine for the power-curve fields need to follow, and so does anything else reading them, such as output or save code, which still needs a look. The test fixtures GlidePolarState and PowerCurveState, and the glide-polar and polar-graph tests, switch to s.Glide.* and s.Flap.* paths in the same way.

The tests should pin down that nothing visible changed. The mapping test still expects Sx of 319.2 and Ys(SinkLast) of 361. The two-kilogram bird still gets SinkLast near 2.82, the same heading and speed labels 0 to 25. The engine example glider still gets PolarLastRow 25, the same sink labels and 29 sink ticks, and the single linear span-law line from the stall speed at ratio 1 to the last row. The glide-polar engine test keeps its expected Vstall, Vms, Vbg, glide ratio and MacCready values.